When the installer starts the backend or a helper process and this process has no crash reporter, it passes no crash-reporter pid at all. The child then cannot tell "no reporter, start your own" from a missing switch. The same logic is also copied in two places. The child should always be told the reporter pid, with 0 meaning there is none, and every launcher should behave the same way.

Right now MainProcessInstallerRunnerImpl::RunWithSettings reads TarvoCrashReporterClient's crash_reporter_pid() and appends kCrashReporterPid only when the pid is nonzero. The installer steps file has its own anonymous AppendCrashReporterPid that does the same thing, and it is used both for the helper command line and for the packaged installer. Two copies of one rule can drift apart. The skip-on-zero behaviour also means the child never sees an explicit "none". I'll move a single AppendCrashReporterPid into the crash_reporter setup unit, next to EnsureCrashReporter. It always writes the switch, and 0 means the child starts its own reporter, just as it would with no switch. Both callers then include crash_client_setup.h and drop the old switches and client headers. I still need to check that the child's parsing really treats "0" the way it treats an absent switch.

The tests should set the client's pid to 0 explicitly, so nothing left over from another test leaks in. The runner test should then expect --crash-reporter-pid=0 on the backend line. The helper test should expect the value "0". The packaged-installer launch should carry the switch.